The per-option memory of what the user actually chose is read and written everywhere through a `Tag` accessor. The name says nothing about what the value means: it is the user's wish for an option, set when focus leaves a checkbox, cleared when a package replaces another, and consulted when trim rules or other clicks decide whether to tick an option again. Readers of the option rules, the trim-rule table and the tests have to work that out each time. I want the accessor and the trim operations built on it named for what they hold. Behaviour must stay exactly the same.

The click rules in this file use `Tag(opt)` and `SetTag(opt, v)` for one thing only. Zero means the user does not want the option and one means the user chose it. `KomfBoxClick` and `KomfPBoxClick` clear the other comfort package's value when one replaces the other. `ZimBoxClick`, `ObzorBoxClick` and `Obzor1BoxClick` clear the values of the mutually exclusive packs. The unticking branch of `ZimBoxClick` leaves `PodSidBox`, `ZerkBox` and, while `Obzor1Box` is unticked, `LobBox` ticked only where the value is nonzero. `PB5BoxClick`, `SidVod6BoxClick` and `PodsvBoxClick` restore ticks from it. `ABSBoxClick` clears it when ABS is unticked. The comment in `RadioPackClick` already says "no longer wanted". So the code and its comments treat the value as a wish, and only the name lags behind.

The cause is a name that describes storage rather than meaning. "Tag" reads like an arbitrary integer slot. In the trim-rule file the op is called `TickFromTag` with the comment "tick = (Tag = 1)", and `MoveTick` says the other option "takes its Tag". Yet the `MoveTick` handler's own comment speaks of the wheels taking over "the wish". The tests are named `AvailableBringsBackTheRememberedWish` and `StoresItsTickAsTheWish`. The vocabulary is already "wish" everywhere except the identifiers and a few comments.

I considered going further and turning the int into a bool, or adding a small enum for wanted and not wanted. The call sites compare against 0 and 1 and pass `Wish(o)` straight through in `MoveTick`. Changing the type would widen a pure rename into a change in semantics and storage, and would touch more of the configuration's state than I want in one step. So I keep the int and the `== 1`, `== 0` and `!= 1` comparisons exactly as they are, and rename `Tag`/`SetTag` to `Wish`/`SetWish`. In the trim table I rename `Do::TickFromTag` and its constructor to `TickFromWish`, reword its comment to "ticked when it is wished for", and reword the `MoveTick` comment to say "wish".

The edge cases are about keeping every comparison verbatim. `KeepIfChosen` tests `!= 1` while `TickFromWish` tests `== 1`. The `ZimBoxClick` branch tests `== 0`. If some code stores a value other than 0 or 1, these differ, so I must not normalise them in passing. `MoveTick` copies the value rather than setting it to 1, and that must stay a copy. `EnablingPricesAndHighlightsRunNoRule` checks that setting the value triggers no price computation. The renamed setter must therefore keep the same side-effect-free body.

Beyond this file, the declaration and definition on `Configuration` need the new names. So do the `OptionExit` handling, which stores the tick when focus leaves, and the radio-pack exit rule that clears the other packs. `SetOptionAvailable`, which brings back a remembered wish, needs it too. I probably want no forwarding `Tag` alias, so that no stragglers survive the build. The focus model and any UI glue that reads the value still need a look. Comments like "Tag 1 ticks it again" in the tests should be updated as well.

For tests, the existing ones carry over by renaming their calls. `LeavingACheckBoxRemembersTheTick` still has to show the wish stays 0 until focus leaves and then follows the tick. `UntickTheOthersForGood` must still show that a replaced pack's wish drops to 0 and a trim change does not restore it. `UntickingAbsAlsoUnticksStabilityControl` must still show the ABS wish cleared. If every behavioural test passes unchanged apart from the name, that pins the rename as behaviour-neutral.